Device addresses are passed around as bare 32-bit integers. Nothing says whether a given value is in host or network byte order, so a swapped or misformatted address is easy to introduce unnoticed. Addresses should carry a distinct type that knows its own byte order and renders its own dotted text. The probe trace header and the other places that print addresses should keep printing them as before.

In probeTrace the header line is built by passing reading.deviceIp and local.address through the free function formatIpAddress. Elsewhere the same raw std::uint32_t flows into exchangeDatagram, UnicastExchange::start, the socket factory and the watch map. The byte order is a convention each caller has to remember. Now that StatusReading::deviceIp and LocalAddress::address become Ipv4Address, formatIpAddress no longer fits those fields. I switch the header to call text() on each address. I prefer that to overloading the free function, because it keeps formatting on the type that knows its byte order.

The rest of the header should stay as it is: the "Status read of … from …, waiting at most … ms for the reply" wording and the per-event snprintf lines. A test should feed a reading with known device and local addresses and pin the exact header string. The dotted quads must come out in the right order, not byte-swapped. Other callers of formatIpAddress still need a look, and the include of the address formats header here may become unused.